The game files each call the standard library's trig and distance functions directly for sine, cosine, atan2 and hypot. Some files also keep their own small degree-based sine and cosine helpers, and these use different names and different conversions. Every game should instead route these calls through the project's shared maths layer, and degree-based angles should use its degree helpers. Then there is one place that defines how angles and distances are computed, the per-file copies go away, and any later change to precision, speed or platform behaviour applies to every game at once.

In this file, Distance calls std::hypot. ShipControl and Shoot turn a heading in radians into a velocity with std::sin and std::cos. SpawnBlob divides a degree angle by kDegPerRad before it calls std::sin and std::cos. BlobEscapes gets a splash direction from std::atan2 and multiplies it by kDegPerRad. Other games do the same work in their own ways: one defines SinDeg and CosDeg as local functions, and another defines SinD and CosD using a kRadPerDeg constant. The same conversion is repeated with small differences, and nothing ties the games to a single implementation.

I will switch each call to the matching maths function: Hypot, Sin, Cos and ATan2. Where the code converts degrees itself before taking a sine or cosine, as SpawnBlob does, I will call maths::SinDeg and maths::CosDeg and drop the division. Where the angle is already in radians, as in ShipControl and Shoot, I will keep plain Sin and Cos and leave the existing `v[kHeading] / kDegPerRad` conversion alone. I won't rewrite everything in degree form, because that would change more than this task needs. The ATan2 results still get multiplied by kDegPerRad in place, and the argument order stays exactly the same: x-like term first, y second. These screen-space headings depend on that order, so swapping the arguments would mirror every direction. SpawnBlob must pass the full degree value, including the possible +180, into SinDeg. The std::fabs, std::trunc, std::floor and std::max calls stay as they are.

Across the project, I will replace the per-file SinDeg/CosDeg and SinD/CosD helpers with using-declarations for maths::SinDeg and maths::CosDeg, and rename the call sites. Each file that uses maths:: probably needs its header included, and I should check that. A test should show that maths::SinDeg(x) matches std::sin(x / kDegPerRad) within float tolerance at 0, 90, 180 and 270 degrees. It should also check that ATan2 and Hypot agree with the std versions for all four sign quadrants, so that headings and collision distances do not drift.